The program library is tied to the whole instrument hub. To list bank names, pull programs from a bank or the preset bank, and grab the program being edited, it needs a full MidiCntrState, with its MIDI ports and everything else. That makes the library hard to test in isolation and couples it to code it does not need. It also takes its chunk header constants from the core preset-chunk code. The library should work from anything that can supply bank names, bank and preset programs and the current program. Its menu texts, loads, added records and applied chunks should behave exactly as they do today.

Right now ProgramLibrary holds a MidiCntrState reference named hub. It uses that reference in three places. loadMenuTexts reads banks[b]->bankName directly for banks 0–3 and 4–7. readSource calls getBankProgram and getPresetProgram for instrument-bank and preset-bank sources, with a hard-coded 8 as the bank limit. addCurrent calls getCurrentProgram. select builds the chunk header from PresetChunks::programChunkMarker plus PresetChunks::version. Those few reads are everything the library wants from the hub, yet the constructor and the static menu function both demand the whole hub type and pull in core headers.

I'll add a small ProgramSource interface in the library layer. It has four const virtuals, getBankName, getBankProgram, getPresetProgram and getCurrentProgram, plus a numBanks constant. The library will hold a ProgramSource& and use only those calls. MidiCntrState then inherits ProgramSource and marks its existing getters as override. It also gets a one-line getBankName that returns banks[bank]->bankName, so the menu texts stay identical. I considered passing in std::function callbacks or a plain struct of bank data instead. The interface wins because MidiCntrState already has the exact methods, so it plugs in with no adapters, and a test can subclass it in a few lines. Copying the banks into a snapshot would also break the lock-guarded reads the hub does for getBankProgram.

The chunk header constants move into a library-level PresetChunkFormat header. PresetChunks keeps its names through using-declarations, so callers that still spell PresetChunks::programChunkMarker keep compiling. The library then uses PresetChunkFormat directly and stops including core/PresetChunks.h and core/MidiCntrState.h. Since ProgramLibrary.cpp uses Bank_Program::numPrograms, it now includes instrument/Bank_Program.h and ParDes.h itself instead of getting them through the hub include. The forward declaration of MidiCntrState in ProgramLibrary.h has to stay for now, because ui/LibClass.h appears to rely on it. I'll note that with a comment rather than fix it here.

On edge cases: the menu splits the banks into two groups of four. I keep the first loop fixed at 0–3 and run the second from 4 up to ProgramSource::numBanks, which is probably 8 to match the hub's numBanks. That needs confirming when I define the constant. The range check in readSource uses the same constant, so a source value past the last bank still falls through to the early return.

The test should drive the library with no hub at all, using a stub source that returns recognisable names and programs. It should check the exact menu text array, with separators in place and the stub's bank names. Loading bank 5 should yield 99 records matching the stub's programs at both ends, and the preset bank the same way. addCurrent should offer the stub's current program name, and the chunk applied to the host should carry the unchanged "Prophet12RavlinSettingsVersion100" header followed by the record.